After F1 through F4 have solved a circuit, I change a value (for example R3) and press F1 again. The equation grid now shows the new circuit, but the coefficient matrices and the determinant from the old equations are still there. Pressing F3 or F4 then quietly works on the previous circuit and shows a determinant and currents that do not match the grid. Once F1 writes different equations, F3 and F4 should stop and ask for F2 instead. Pressing F1 again with unchanged values should keep the existing matrices and determinant.

Right now `tabulateCircuit` computes the new text for each of the 12 grid cells and rewrites each box whose text differs. It never touches the matrix boxes in `m_factors` or `m_determinantAnswer`. Those were filled by F2 and F3 from the earlier equations. F3 and F4 read whatever those boxes hold, so after new values and F1 they solve a circuit that no longer matches the grid. That is the bug: the state from the old equations outlives the equations it came from.

The fix I want is to clear that state only when the grid actually changes. The per-cell loop already compares old and new text before writing, so I can note whether any cell was rewritten. If one was, I clear every box in `m_factors` and clear `m_determinantAnswer`. Clearing on every F1 would be simpler, but it would throw away valid work when nothing changed. A repeated F1 with the same values should stay harmless. This rule also covers the stopped case. When tabulation stops and empties rows that held the previous equations, those cells change too, so the matrices go as well.

With the matrices empty, I expect F3 and F4 to hit their existing empty-cell checks and stop. Probably that gives "TD1 Is Empty" for F3 and "TY1 Is Empty" for F4; I need to confirm which box each one reads first. I also need to check that a stopped F4 clears the current labels such as LI3 rather than leaving the old currents on screen. F3 alone should not touch those labels.

The test runs F1 to F4 on circuit 1 and confirms that TDANS is "141,397.00" and LI3 is "0.02 Amps". It then optionally sets R3 to 7, presses F1, then F3 or F4. The checks cover three things: the ending of the solution text, whether TDANS and TD5 are empty, and whether LI3 is empty, which happens only for a stopped F4. The same-values row proves that F4 still completes with "0.02" and the normal program footer.